The command-line emulator can only pretend to be identical, silent bulbs. It takes addresses and prints the Set messages that arrive. Now that the emulator can answer discovery requests (GetService, GetLabel, GetExtendedColorZones), the tool needs a way to say, for each address, whether it is a strip or a bulb, what its label and serial are, and whether it replies normally, stays silent, sends only broken replies or acts like older firmware. The --datagrams output should also show each request, each ignored request and each reply, in the order they happened. Without this, discovery in the host programs cannot be exercised by hand.

Right now main takes --seconds, --datagrams and a list of addresses, starts the emulator, prints "ready", and then PrintNewDatagrams prints each light's received Set datagrams. It keeps one count per light in a plain size_t array. Every light keeps whatever defaults the emulator gives it. The emulator core now has a strip flag, a label, a serial, a replyMode and an exchanges list recording requests and replies. The tool gives no way to set the first four and never prints the exchanges, so that behaviour cannot be seen from the command line.

For the options I want a prefix form. Any number of --strip, --label, --serial and --replies may come before an address and apply only to that address. After the address the settings reset. This keeps the command short for the common case, since a bare address is still a plain bulb, and it needs no index syntax. I collect the options into a small struct while parsing and store one per address. I apply them only after the emulator has started, because I expect startup to fill in the default label and serial, and setting them earlier would probably be overwritten. That ordering should be checked. If options are still pending when the arguments run out, that is an error rather than being dropped quietly.

Validation stays in the tool. A label longer than kEmulatorLabelSize is refused with a message. A serial has to be exactly 12 hex digits in either case, checked by a small hand-written parser. The reply mode is parsed by the emulator's own EmulatorParseReplyMode, and an unknown mode prints the usage text. That usage text now lists the light options, so I move it into its own function to avoid writing it out twice. An option missing its value falls through to usage, as before.

For printing, the two streams have to be merged in time order. Each exchange records afterReceived, the number of received datagrams at the moment it was logged. So per light I keep two counters. I print the next exchange when its afterReceived is no more than the number of datagrams already printed, or when there are no datagrams left. Otherwise I print the next datagram. An exchange line shows the kind (request, ignored, reply) and the message name, falling back to type-N for unnamed types. A request or ignored line shows the target as "all" when the tagged bit is set, or as the serial in hex otherwise, followed by from=. A reply line shows broken=FAULT when it has a fault and to= with the peer. Each line ends with the same at=+ms offset as the datagram lines.

The header comment at the top of the file needs updating to list the light options and the new output lines. ParseSerial relies on kEmulatorSerialSize being 6 so that 12 digits matches the text.

Tests should cover these cases:
- A trailing option with no address after it fails with exit code 2.
- A 33-byte label is rejected.
- A serial with a non-hex digit, or of the wrong length, is rejected.
- Options apply to the next address only.
- A GetService sent to a normal light prints a request line followed by a reply line.
- A malformed light prints one broken reply per fault.
- A silent light prints the request and no reply.
- An older-firmware bulb prints no reply for GetExtendedColorZones.
- Set datagrams and exchanges come out in the order they arrived.